Today a short command asked while another short command or a connect holds the link is simply refused with a box, even a register refresh or a variables read asked a moment too early. Toolbar keys that talk to the device behave the same way. Only a running debugger loop takes window commands in. The user's short commands and device keys should instead wait their turn and run in order once the link is free. Only long operations should refuse. Repeated reads should not pile up, and nothing should be sent behind a dead link. Separately, when several windows ask to close while a sequence runs, each confirmed close should happen once that sequence ends, not only one.

Right now ComandoBreve runs the action at once when the gate is free or the holder itself asks. While a loop holds the gate, it pushes the action onto nelCiclo, and the loop runs it between two passes. In every other case it refuses, with the Log and status-bar line and a box. So a register write clicked while a refresh is still waiting on a slow reply is lost, and so is a key pressed during a connect. Only the loop case queues anything. The Sequenza destructor moves leftover nelCiclo entries to the front of daEseguire, so that path only patches the loop case.

I want one queue for all the user's short commands. Window commands and toolbar keys both take their turn, and only long operations (a download, a configuration, an EEPROM tool, a search) still refuse. Running queued work from inside the current command's wait would nest commands and reorder them. Instead the queue is served from the event loop, one command at a time. A service that fires during a wait finds the gate held and leaves the rest waiting. liberato() posts the service whenever the gate is freed, and a generation counter drops a service that was posted for an earlier state. A loop still drains the window commands at the head of the queue at its safe point, inside its own hold. A key cannot run inside the loop, so it ends the loop through StopCom and runs once the loop has unwound; I expose that as TastoInCoda. This makes the nelCiclo transfer in ~Sequenza unnecessary.

There are edge cases. Repeated refreshes or variable reads should merge into the one already waiting, keyed by an unione string, but every write still goes out. A Stop waits behind the keys asked before it but goes ahead of the window commands. The queue is capped at 16: one more is refused in a box, but a Stop never is. When concludi sees a time-out or a not-connected result, ScartaComandiInCoda drops what waits, with one line naming the dropped commands. A Stop survives that drop, which is made because otherwise every queued command would cost another time-out.

Other parts change with this. The variables sequence becomes Breve, so it can sit in this queue. ModificaRegistro stops waiting for its dialog and redraws when the dialog closes. The documentation for the register refresh and ConfermaRegistro changes from "at the loop's safe point" to "in its turn". Dialogs gain a notice call, probably for the refusal box shown where a command was asked. The close logic changes too: the single chiusura flag becomes a list of windows, so a close confirmed from a second window is not lost and every confirmed window closes when the sequence ends.

Tests should pin several behaviours. A command asked during another short command runs after it, never nested inside it. Order is kept, with a Stop placed after earlier keys but before window commands. Reads merge while writes do not. The 17th entry is refused, unless it is a Stop. A time-out empties the queue apart from a Stop. A key asked during a loop ends the loop first. Two windows confirming a close both close when the sequence ends.